Ion-pair correlations with lag_mode fft on the device refuse any triclinic cell. The run fails with an error telling the user to switch to ring or multi_tau, because the device path images pair differences by edge lengths alone. Users with skewed cells cannot use the faster fft path at all. The device fft path should accept triclinic cells and pair ions at the nearest image, as the host paths do. Its results for a skewed cell should then match ring mode, and orthorhombic runs should behave as they do today.

Today `GpuContext::ion_pair_correlations` takes the per-frame centres and a `box_l` series of three edge lengths per frame. For each window, `make_tables` uploads those two slices. The slab loop then hands `com_at` and `box_at` to the two frame kernels, `ion_pair_frame_cat` and `ion_pair_frame_ani`. Nothing in the call describes a cell's shape, so the kernels can only wrap differences along the axes. That is why the plan currently returns `Unsupported` for a triclinic cell in fft mode.

I want to give the device the full cell, one frame at a time. I plan to pass six `Float4` rows per frame: the cell matrix's three rows, then its inverse's three rows. The first row's `w` set to 2 marks a triclinic frame. An all-zero block means "use the edges in `box_l`". I compute the inverse on the host rather than on the device. The host already has `cell_and_inv_from_box`, which reports a singular cell as an error, so the device never has to handle that case. The plan scales the rows by `length_scale` and the inverse by its reciprocal, the same way it scales the centres.

I considered replacing `box_l` with cell rows for every frame, but I'm not doing that. Keeping `box_l` leaves the orthorhombic path and its inputs unchanged. The new `cells` span defaults to empty, so existing callers keep compiling. When `cells` is empty, I fill a local vector with zero rows, six per frame. That way the kernels always receive a valid pointer and never need a null check, at the cost of some host memory. When `cells` is given, it must hold at least `6 * n_frames` rows; otherwise I return a Mismatch error. Each window uploads `cells.subspan(6 * w0, 6 * nw)`, and each slab offsets into it by `6 * f0`, as the com and box pointers already do.

The window sizing in `ion_pair_window_frames` has to count the new upload. Otherwise a window could overrun the free-memory budget. Six `Float4` rows per frame is 24 floats, so I add that to the per-frame float count, and I update the comment there to match. The guard against overflowing the i32 limit does not involve the cell buffer, so it stays as it is. The kernels themselves must gain the extra argument, placed after the box pointer. They must apply the triclinic minimum image whenever row 0's `w` is 2. That kernel source still needs a look to confirm how it reads the argument order.

On the plan side, the first triclinic frame switches the plan to a skewed series. At that point it backfills zero rows for the frames already seen, so the cell series stays aligned with `box_series_`. After that, every frame appends six rows, which are zeros for any orthorhombic frame. A run that never meets a skewed cell keeps `cell_series_` empty and so takes the default path. `init` must clear both the series and the flag so a rerun starts fresh. A mixed series, with some orthorhombic and some triclinic frames, needs per-frame handling, and the zero rows together with the `w` marker provide it.

The test should move each ion by whole lattice vectors of a skewed cell, with a different combination per ion and per frame. The device fft result should match the host ring result within a tight tolerance, with identical times. A host ring run of the same frames with no cell should give different data, which proves the imaging actually matters. The old test, which expected the "orthorhombic cells only" refusal, goes away.